The logd limits test that checks refused logons are answered late is timing-sensitive. It uses a two-second logon delay and then expects another client to finish a full logon, password hashing included, before that refusal arrives. On a slow or busy build machine that race can be lost, and the test fails for no real fault. The checks should still prove two things: a refusal being held back stalls no one else, and refusals really do come late. Neither check should depend on wall-clock margins. The identical request-building and add-user helpers copied across several test files should also live in one shared place.

Today the test starts logd with `--logon-delay 2000` and sends a wrong-password logon from one client. While that refusal is held, a second client says hello and logs on with the right password. The test then asserts that the first client still has no line, waits up to 10 s for the refusal, checks error code -32001, and checks that at least 2000 − 5 ms have passed. The weak point is the "still held back" assertion. The right logon has to hash a password, and if that plus connection setup takes longer than two seconds on a loaded runner, the refusal is already there and the test fails. Raising the margin only moves the race.

I want to separate the two properties. For "nobody else is held up" I'll raise the delay to 30000 ms, far beyond anything the other client needs, and never wait for the refusal at all. The second client logs on, gets a non-empty token, and also gets an answer to a plain `stamp.get`, which should be 0 with `--sim-interval 0`. That shows the service keeps answering ordinary calls too. The wrong client must still have no line. Without reading the refusal I still need proof that the wrong logon was actually judged. The service's stderr should contain `logon of user "operator" refused`, which it probably writes when it decides, before the held answer goes out. The existing check that the log holds neither password nor the token stays. The test gets a name and comment that say what it now proves.

For "refusals come late" there is already a test that waits for refusals anyway: the lockout test. I'll start a timer before its first wrong logon and assert at least 100 − 5 ms elapsed, keeping the note that the service's timers count whole milliseconds. I'll raise that test's `--logon-delay` from 20 to 100 so the bound is well clear of scheduling noise. A lower bound on elapsed time is robust, because a slow machine only makes it easier to meet. Its lockout expectations do not depend on the delay's size.

The helpers are the other cleanup. `request()` is defined separately here, in the robustness tests and in the hostile-client tests, and `addUser` exists in three slightly different forms. I'll make request building a static on `LogdClient` that `call()` also uses, and make adding a user a const member of `LogdProcess`. One difference matters in the move. The shared builder leaves out `params` when they are empty, as `call()` already did, whereas the local `request()` always sent them. So the `stamp.get` line in the connection-limit test will carry no `params`. That should be fine, since `call()` has always sent such requests, but it is worth keeping in mind.

For the shared `addUser` I'll merge the stricter parts of the variants. It waits for the process to start, writes the password and a newline, closes stdin, waits up to 30 s, and requires a normal exit with code 0. An optional flag, defaulting to log access allowed, adds `--no-log-access`. The toolkit and robustness call sites switch over and drop their `QProcess` includes where nothing else needs them.

What the tests should pin down: under a 30 s hold, another client's logon succeeds and a `stamp.get` is answered. The held client has received nothing, and the refusal is logged without any secret. In the lockout test the first refusal takes at least the configured delay minus 5 ms.